Contact-sheet captions are cut to a length that has nothing to do with how much room the caption has. The printed sheet and the on-screen page also do not agree: one uses the name without its extension, the other the full file name. Captions should show the file name without its extension, trimmed with "..." only where it would run past the picture's width on paper. They should read the same on screen and on paper, whatever unit the page uses.

Today ContactSheet::PlaceThumbnail builds its caption from SheetCaptionName, the complete base name, and passes the decoded pixel size and options_.thumbSize to CaptionText. CaptionText estimates a character limit of 18 × aspect × thumbSize and cuts the name to limit − 3 characters plus "...". That is a character count, not a measured width, so wide letters overflow and narrow ones get cut early. Meanwhile PageRefresh::PlaceCaption passes the full file name with the box dimensions, so the two views disagree. The cause is that there are two call sites, each doing its own guessing. I want one helper, SheetCaption(file, pic, geometry), living beside CaptionText, that both places call. It takes the picture's width fraction times the paper width, converted to points by inches or centimetres, and fits the name in bold Arial at the caption point size.

Once that helper exists, the pixels_ lookup and SheetCaptionName in this file have no remaining use and go. Edge cases: a negative widthFrac (abs handles it), a width too small for even one character plus "..." (just "..."), and cutting inside a combining mark or surrogate pair. Tests should pin that a short name is returned whole, that an overflowing name ends in "...", that the result is the same for inch and centimetre pages of equal size, and that it matches on screen and on paper.